Forms have no way to react when the user moves the keyboard focus away from a control, for example to validate or commit what was typed into an edit box. We need a per-control exit notification. It must fire only when focus truly leaves the control. Moving into a grid's own cell editor must not count.

The shared event filter on each control's widget handles mouse enter, mouse leave and left double clicks, and ignores everything else. Focus changes reach it but fall through to the default case. So the onExit handler I am adding to the control declaration has nothing to run it. The obvious step is to run it on QEvent::FocusOut. The catch is compound widgets such as the grid. Opening a cell editor moves focus to a child widget, and a plain FocusOut would then fire onExit while the user is still inside the control.

By the time the event filter sees FocusOut, QApplication::focusWidget() already names the widget that got the focus. I run onExit only if that is null or is not a descendant of control_.widget(). I also check that the event is for the control's own widget rather than some other watched object. A test should confirm three cases: tabbing to a sibling control fires onExit once, opening a grid cell editor does not, and focus leaving the application (focusWidget() returns null) does.